Filling a month of appointments gets slow when the global category list is large and many appointments carry categories. On systems where categories come from the association pairs, each appointment's categories are resolved by searching the whole category list again, so the work grows with appointments times categories. Month views should fill quickly even with long category lists. The categories attached to each appointment, and the icon chosen for it, must stay exactly as they are now. Systems that read categories from the appointment's text should not change at all.

Right now FillMonth walks the month's items with ForEachAppt, skips repeated elements, and calls ReadLightRecord for each one. When CatSourceOfSystem returns CatSource::Pairs, which is the case on OS major version kOsMajor5 and later, ReadLightRecord calls AttachItemCategories with the item's oid, g_CatAssocLists.appts, g_CatList, appt and TakeIconFor(appt). Turning a pair's category id into a list entry probably means a linear search of g_CatList, and that search happens again for every appointment. So the cost is the number of appointments times the length of the list, and nothing from one appointment's lookups is reused for the next.

My plan is to build one CatIdIndex over g_CatList in FillMonth, before the loop starts, and only when cats is Pairs. I keep it in a std::optional so the Text path builds nothing. Its address goes through ReadLightRecord into AttachItemCategories as a new trailing parameter. I choose this over a cache that lives across months because g_CatList can probably change between fills. An index that lives only for one FillMonth call cannot go stale, as long as nothing changes g_CatList during the loop, and I still need to check that. I pass a pointer rather than a reference so that nullptr can mean "no index". Then other callers of AttachItemCategories can keep the linear scan if the new parameter defaults to nullptr. I need to confirm that default in its declaration, and find and update every call site.

The edge cases are an empty g_CatList, duplicate ids in the list (the index has to give the same winner the scan gives, probably the first match), and pair ids that are not in the list, which have to be skipped the same way they are today. A test should fill a month through the Pairs path, once with the index and once with a null pointer. It should check that each appointment gets the same categories, in the same order, with the same icon, including an id that has no entry in the list.